When the player renders a show to a video file, the video has no sound track. The show's music and sound effects only come out as a separate WAV when --audio-out is given, and rendering to frames or a WAV alone is the only way to get at them. A rendered video should carry the show's mixed sound as its own track, placed at the same show times as in the live run. Passing --audio-out alongside --render should still produce the WAV too. Tests need a way to read that track back out of the rendered file and check it.

The test-support header can already open a media file and probe its video: ProbeVideo opens the format, finds stream info, optionally decodes, and closes everything again. Nothing in it reads sound. Once the app feeds the mixed show sound into the render session, which it does by wrapping the optional WAV sink in a track buffer, a test has to pull that sound back out of the .mkv and compare it with what the WAV path already gives. So I need a decoder that turns the first audio stream of a file into the same shape the sound tests already use: interleaved 16-bit stereo frames at the stream's rate.

The helper follows the same open and find_stream_info pattern and calls av_find_best_stream for audio. If there is no audio stream, or the codec will not open, it returns an empty vector, and the test can treat that as failure. The stream's sample rate goes into the out-parameter so the test can assert it equals the show rate before it compares positions. The function only writes the rate after the decoder opens, so a caller has to set a starting value itself; the new test sets it to zero.

The encoder could hand back float planar, s16 or s32 in packed or planar layout, so I read each sample through a small accessor. It switches on the packed form of the frame's format and picks the plane or the interleaved offset according to whether the format is planar. Other formats read as zero, which keeps the helper short. I also clamp the channel index to the frame's channel count minus one. A mono stream then fills both output channels with the same sample, and a stream with more than two channels keeps only its first two. Values are clamped to -1..1 and scaled by 32767 with rounding, so they match how the WAV side quantizes.

Where each sample lands matters more than its value, because the test is about the sound being at the right show time. So I place samples by the frame's pts, rescaled from the stream time base to the sample rate, rather than simply appending them. A frame with no pts is appended at the current end. Samples at negative positions, which encoder priming can cause, are dropped. The buffer grows on demand and is zero-filled, so a gap in the timestamps becomes silence and does not shift later audio earlier. After reading every packet I flush the decoder with a null packet and drain it once more, so the tail is not lost. Then everything is freed in reverse order.

The functions I use mean the header needs <algorithm> for std::min and std::clamp and <cmath> for std::lround.

The new test renders the existing sound show with --render and --audio-out. It checks that the WAV is still about five seconds long, and that the decoded track has the show's 44100 rate. It should then check that the tones sit where they do in the WAV: silence before the music starts at one second, and the beep later on.